The header-by-name lookup is written out again and again across the code: in the RemObjects WinInet channel, the curl transfer, the Synapse HTTP sender, the test server and the curl tests. The copies don't agree; the test copy compares names case-sensitively. We want one shared case-insensitive lookup used everywhere, so that every call site answers the same way.

In this channel, IntDispatch takes the Content-Type through a file-local HeaderOf. It walks lResponse.Headers and returns the first value whose name matches under SameTextIgnoringCase, or an empty string. That helper is the only reason SysUtils is included here. The same loop also lives in TCurlTransfer, THTTPSend::ResponseHeader, TRecordedRequest::Header and THttpHeaders::Get. The curl test's copy uses plain ==. Since the platform/rtl HeaderList header now offers HeaderValue over a header list, I'll drop the local helper. I'll include that header in place of SysUtils and call HeaderValue(lResponse.Headers, "Content-Type").

I pass the header list and not the whole response, because the other call sites hold bare lists such as FSection.Headers() or FResponseHeaders. Behaviour here should stay the same: the first match is returned, case is ignored, and a missing header gives an empty string. The sparkle response is different. It joins repeated names, so it needs the combined variant and not this one. A test should check that a Content-Type arriving in a different case still reaches the transport response. It should also check that a missing one comes back empty.